When the block view is reactivated after the soil profile has been edited in another window, it still shows the old scene, and its layer labels stay stale (for example "Sand" where the profile now begins with "Clay"). Coming back to the view should show the document as it is now. The viewing angles the user set and the block's size should stay as they were.

Today TDlgBlock::FormActivate does the full setup only on the first activation. It takes the extents from the document with StartExtents and then calls RedrawComplete. Every later activation only calls RedrawFigure, which, judging by the existing test on recording, replays the scene already recorded. So changes made to the document elsewhere, such as new layers, never reach the scene until something else forces a setup. I keep StartExtents behind the fActivated guard so the block keeps the size it was first given, and I call RedrawComplete on every activation so the scene is set up again from the document. Calling StartExtents each time would also pick up changes, but it would throw away the user's sizing. Making RedrawFigure rebuild the scene would undo the cheap replay on plain redraws.

The header comment on FormActivate needs rewording to match. The test opens the view with layer labels on, sets the angles to {20, 0, 10}, and checks for one label, "Sand". It then sets two layers on the document, activates the view, and grabs the picture again. It expects two labels with "Clay" first, and the view angles unchanged.